Windows show only their built-in captions, typos included ("Fisrt Name:", "Assistant  Fax:"), and ignore the chosen language file. The texts in a language file should be applied to every window, both to the controls that already exist and to the windows that open later, so users see the translated and corrected wording.

The record-form test asserts that LabelFlatEdit1 and LabelFlatEdit24 carry the built-in captions "Fisrt Name:" and "Assistant  Fax:". Those expectations hold only because no language file is ever applied. Once the main window loads a language file through LoadLanguage, putting captions straight into existing controls and storing the other texts in texts() for later windows, these labels should read "First Name:" and "Assistant fax:". I'll update the two comparisons and add a comment saying they come from the language file. The tab-text check for "Buisness" stays as it is.

Other tests need the same treatment. The category pickers' position 0 now follows the language's "Cat1" text, so the filter expects "None" rather than "All". The list fixture should write a small English.lang file rather than poking texts() directly. The birthday dialog needs to widen so that longer translated column titles are not cut off. I should still check how the form fixture supplies its language file. The test then pins that the file's captions, not the built-in ones, reach the named controls.